Two file-copy baseline benchmarks, the single-file one and the separate-files one, each contain their own copy of the same loop. It creates a temporary file, writes the data in 8 KiB chunks, flags a short write as an error, and closes the file. Because the logic is duplicated, a fix or tweak to how the baseline writes (chunk size, error handling) could land in one benchmark and not the other. That would quietly skew the comparison between them. Both baselines should share one write path and measure exactly the same thing they measure today.

Right now CopyBaseline writes the whole body into one temporary file on each iteration. CopyBaselineSeparateFiles writes each element of parts into its own temporary file, remembering each path in paths[i]. Both do it the same way: CreateTemporaryFileHandle fills in a ByteString path, a loop steps through the data 8192 bytes at a time using std::min for the last short chunk, rt::Write's return is checked against the requested count with state.SkipWithError("write failed") on a mismatch, and CloseFileHandle closes the file. The only differences are the variable names and the line wrapping, so this is plain duplication.

I'll pull that sequence into a free function that takes the benchmark state, the data as a const std::string reference, and the ByteString path by reference, so callers still get the name back for unlinking. A member function or lambda isn't an option because the two callers are separate benchmark functions. Passing state through keeps SkipWithError reporting against the right benchmark. The loop stays unchanged inside it: same 8192 stride, same unsigned count cast, same int comparison. The timed region is also unchanged, because PauseTiming/Unlink/ResumeTiming remain in the callers after the writes. In the separate-files benchmark the per-part loop collapses to one call per index, still writing into paths[i].

Edge cases carry over unchanged. Empty data still creates and closes a file without writing, and a failed write still calls SkipWithError but keeps looping, exactly as before. Nothing outside these two benchmarks should need touching, though it's worth checking that no other benchmark has the same loop. To check the result, both benchmarks should still run, report the same bytes processed, and leave no temporary files behind.